Entering and leaving crop mode is abrupt today. The crop view appears at full opacity the moment the mode starts and is taken away the moment it ends. The mode should fade in over the viewer on entering and fade out on leaving, each over about 0.3 s. During the fade-in, commands and clicks should already work in crop mode. Once the mode is left, Esc, keys and clicks should go straight back to the viewer while the crop picture fades out. Re-entering part-way through a fade should reverse it smoothly. A preview left from the previous picture must never be shown for a different file.

Right now willChangeMainShowMode frames m_view to the container and adds it as a subview unconditionally. Leaving takes the view away at once. The only fades are the two LMFadeShowProxy instances that cross-fade the crop page and the result page inside the mode, and nothing animates the mode view as a whole. So the cut in and out is instant. I want a third fade proxy on m_view itself, created hidden like the result page's. Entering would show it and leaving would hide it, and the view would leave its superview only when the fade-out finishes.

I am reusing LMFadeShowProxy rather than driving alphaValue from a timer by hand. It already handles turning a fade round from its current alpha, and I want exactly that when the user leaves half-way in or comes back half-way out. The proxy has to be declared after the views and reset in the destructor before them, next to the other two, so that a fade still running finishes while the pages it touches still exist.

Input during the fade-out matters most. The mode counts as left as soon as leave happens: the Esc monitor must stop claiming keys, canDoAction for things like ZoomIn must be false, and clicks must reach the viewer underneath even though the crop view is still on top of it. I'll give CropModeView a leaving flag that makes hitTest return nullptr, and clear that flag on entry. I'm not removing the view early or hiding it, because the photo has to stay visible while it fades out.

Re-entry during a fade-out brings up edge cases. The view is still in the container, so addSubview must happen only when the superview differs. Otherwise the view could be reordered or re-added. The kept preview also raises a problem. If the same file and rotation come back, the preview is still valid, and doCrop should return it without saving again. If the file or the angle changed in the meantime, the old m_croppedImage belongs to another picture. I'll remember the previous m_fileInfo and m_angle before reading the host's current values, and drop the preview through a new dropCroppedPreview helper when either one differs. That helper probably also needs to clear the result page, and I still need to check what else refers to the cropped image.

The existing test that leaves and re-enters needs a settleZoom(0.5) after each leave, because the superview now goes away only after the fade. The editing test elsewhere likewise waits part-way and then fully, and presses Esc twice.

The new tests should pin down the following. On entry the view is not hidden and its alpha starts below 0.1, sits between 0.3 and 0.7 at 0.15 s, and reaches exactly 1.0 after a further 0.3 s. During the fade-in, selectAll works and hit-testing lands inside the view. The first Esc is consumed and a second one is not, with showModes recording a single change. During the fade-out the view stays attached with the picture still rendered, hitTest returns the container, and ZoomIn is disabled. After that the view is detached and hidden. A second test should reverse the fade in both directions, check that a returned same-file preview is reused without saving, and check that a different file of the same size crops anew with no leftover preview.